The three-way alignment engine stores back-pointers for every cell of the grid in a full 32-bit word per cell, even though the seven three-bit back-pointer fields need only 21 bits. Since the pointer table grows with the product of all three sequence lengths, it is by far the largest allocation. A quarter of it is wasted, which limits how long the inputs can be before allocation fails. Please cut the per-cell pointer storage to the bits actually needed. Alignment results and error reporting, including the unset-pointer error on traceback, must stay exactly the same.

Right now the core allocates `pointers` as n_cells + kLanes 32-bit words. For each (i, j) row it points `words` directly into that table at the offset (i*w2 + j)*w3, and the fill loop writes each state's 3-bit back-pointer into place with mask-and-or updates such as the one at shift 9. Traceback recomputes the same flat index from pos and shifts by 3*state. Seven fields of three bits come to 21 bits, so eleven bits of every stored word are unused. Over a table of n_cells entries that is a lot of memory.

The obvious fix would be to pack bits tightly across cells. That breaks the per-lane word updates the row loop depends on, and it makes the inner code hard to vectorise. My approach instead is to keep the row computation working on ordinary uint32_t words, in a scratch buffer `row_words` of length `row` (w3 + kLanes, so whole-vector slack is still there). Once a row is complete, I copy each word out as three little-endian bytes into a byte table of 3 * n_cells. That takes storage from 4 bytes per cell to 3, a quarter less, with no change to how the hot loop reads or writes pointers. The lane slack that `pointers` used to carry (the + kLanes) moves into the scratch row, which is where vector overrun could actually happen. The byte table is written with a scalar loop over l in 0..len[2], so it needs no slack.

One thing to check: the row loop may assume the words it receives are already initialised to kUnset3 in every field, or it may read from earlier states' fields. Before, `words` pointed at fresh storage for each (i, j). Now the same scratch buffer is reused from row to row. I need to confirm that the code between the two hunks writes every word in full, presumably with kUnset3 or a first-state value, before the mask-and-or at shift 9. Otherwise stale fields from the previous row would leak in. If it only ORs into existing bits, I have to reset the scratch row at the start of each (i, j).

Traceback reassembles the word from packed[0], packed[1] << 8 and packed[2] << 16. packed[1] is a uint8_t and gets promoted to int, so the shift is well defined. packed[2] is cast to uint32_t explicitly. The top byte only needs to hold bits 16 to 20, and fields are extracted after shifting by 3*state. state goes up to 6, so the shift is at most 18 and the mask takes bits 18 to 20, all inside the 24 stored bits. kUnset3 in a field survives the round trip, so kUnsetPointer3d is still detected. A small `cell_index` lambda replaces the duplicated flat-index arithmetic in both the store and the traceback, so the two cannot drift apart. The 3 * cell_index multiplication has to stay in range for uint64. The capacity-overflow check earlier probably limits n_cells enough, but it should be checked against 3 * n_cells rather than 4 * n_cells.

I also update the header comment, which talks about one 32-bit word per cell, to describe the 3-byte storage. The out-of-memory check now covers `row_words` as well.

For tests, I want alignments from the previous implementation to come out byte-identical, including cases where traceback goes through states whose fields sit in the third byte (states 6 and 7-exclusive masks such as state 6 spanning bits 18 to 20). I also want the edge cases where one or more sequences are empty, so that len[2] = 0 and the copy loop handles a single column. A case that triggers kUnsetPointer3d, if one can be constructed, confirms that unset markers are kept through the packing.